The Win32 window tests check that the buttons carry the right hint texts, but they never check that a hint actually appears when the pointer rests on a button. They also do not check how many hints the program registers, so an extra or missing tool would pass unnoticed. The help-table column check is also too loose: it accepts a gap a few pixels narrower than 16 (scaled for DPI) past the longest name, while only a gap of at least that much, or slightly more, is right. The tests should catch both kinds of regression.

Today FramesFontsCursorsAndBox walks the buttons and compares each hint text with what is expected, and then moves on to the Enter and box checks. Nothing shows that the tooltip control really pops up. The hint only appears through the tooltip's own timers, which run inside the program's message loop, so a broken loop or a tool registered on the wrong window would still pass the text check.

I plan to find the tooltip window by TOOLTIPS_CLASSW and ask it for TTM_GETTOOLCOUNT. It should report six, because the tackle window's "Отмена" has no hint. Then I take the rectangle of OkButton on the "Потраченные снасти" form and put the cursor at its centre. I poll IsWindowVisible for up to 300 rounds of 10 ms. Every 100 rounds I move the cursor by one more pixel so the tooltip sees fresh mouse movement, in case it missed the first position. Polling is better than one fixed sleep: it finishes as soon as the hint shows, and the three-second limit gives the hover delay enough margin. One edge case is that FindWindowW could return a tooltip other than the program's. That probably needs a look if some other process has one open, but the tool count check would likely expose that.

In ExpectColumns, EXPECT_NEAR with a tolerance of 3 lets the column sit up to three pixels short of MulDiv(16, dpi, 96). That would mean values crowding the names. I want a one-sided bound instead: the gap must be at least the scaled 16 and at most three more, because rounding of tab stops can only push the column further right. I will stream the gap and the dpi into the failure message so a failing DPI case shows what went wrong. The comment above the function should then say "16 pixels or a little more".

While in ExitStatus, I will fold the two CloseHandle calls into one statement. Behaviour stays the same.